Across the tests, waiting for some condition is written out again and again. Each place has its own deadline loop, sleep interval and time limit, and a few spin with no limit at all, so a regression can hang the suite instead of failing it. The HTTP test server's startup wait is one of these loops. The drip answer mode also gives a test no way to tell how far the body has trickled. I want one shared, bounded way to wait that all tests use, and a way for tests to see how many drip bytes have been sent.

Today the HttpServer constructor polls the process output for the "PORT " line, with a deadline 60 seconds out, and sleeps 20 ms between reads. It stops early if the process exits. Other tests do the same job with their own helpers. The proxy test has a WaitFor with a 30-second default, the virus test one with 20 seconds, the app test one whose limit the caller must pass, and the spam tests have Eventually with 120 seconds. Some places use bare loops, such as `while (thread.IsRunning()) yield()`, and these never give up. The deadlines are scattered, and the unbounded loops turn a bug into a hang.

I'll put a single WaitFor in a shared support header and include it here. The port-reading loop then becomes a predicate that parses the output and returns true once port_ is set or the process has stopped running. The EXPECT_NE on port_ afterwards still reports a failure. I'm not keeping a per-file helper, because those already disagree on limits and tick rates. The other test files swap their local helpers for `using testsupport::WaitFor`, and call sites assert on its result so that a timeout shows up as a failure with context.

For drip mode I'll add DrippedBytes(). It reads the log path with ".dripped" appended and counts the newlines in it. A missing file counts as zero. The Python server still needs a look, because it probably has to append one line per dripped byte to that file. A test should pin down that the count goes up as bytes are sent, so callers can wait on progress instead of guessing timings.